Writing a text longer than a cell can hold produces a workbook that the spreadsheet application rejects as damaged. Sheet::setValue should accept any text but store at most the cell limit of 32767 UTF-16 units, so the saved file always opens.

Right now the text overload of Sheet::setValue hands its string straight to setValueImpl, whatever its length. The application refuses a workbook whose cell text is over 32767 UTF-16 units, so one long string spoils the whole file. I'd rather cut the text than throw or drop it. Callers already get quiet normalisation elsewhere, such as the merged-area cells that keep no value. Counting in QString units matches the limit's own unit, so size() and left() apply directly. I'll put the limit beside kMaxRows and its siblings and note the truncation in the setValue comment.

One edge case needs care. If unit 32767 is a high surrogate, a plain cut would leave half a pair. In that case I drop it too, giving 32766 units. A text at exactly the limit passes through unchanged. The test should write 40000 'ж' characters and expect exactly 32767 of them to come back.